Workspace tokens are already kept out of the store file in clear, but nothing checks the facility's log. When sealing fails at save time, or a sealed token cannot be opened on load, the facility probably logs a warning, and such a message could carry the token along with the path. I want the store test to prove that in both cases the log names the affected file but never contains the token text. This matters because logs get copied into bug reports far more readily than data files do.

Today `WorkspaceTokensNeverReachTheFileInClear` writes a token into `workspaces.json`, checks that the raw file does not contain it, then reloads the file and gets the token back. It says nothing about what the facilities log along the way. The two risky paths are a save with no usable key and a load whose sealed value cannot be opened. A `NoKey` source exercises both at once: loading the sealed file through it leaves the token unreadable, and setting a fresh token and saving has to fail. I still need to look at the store's logging code to confirm what those messages contain.

To see the log, I swap spdlog's default logger for one that writes to an `ostringstream` through an `ostream_sink_mt`. I set the level to trace so debug lines are not filtered out, and I restore the previous default logger in the destructor so other tests keep their own output. A small RAII class created at the start of the test covers the whole test, including the first save and the reload with the real key. That way any message from the normal path would also fail the check. Reading the text flushes the logger first.

An empty capture would make "token not found" pass for the wrong reason. So the test also asserts that the log mentions `workspaces.json`, which shows the capture is wired up and the failure was actually reported. The token check prints the full log text on failure to make a leak easy to diagnose. The keyless instance gets its own rid and a different host key, `b.example`, with the same token value. The save must return not-ok; I assert that so the test cannot silently take the success path. The existing checks that leave `notes.json` untouched stay after the new block.